The StoppedAfterReady test for PTT release can pass even when the pulse server is not actually frozen while PTT is keyed. In that case the row never exercises the stall it is written for. The test should fail loudly when the server has gone on running, so that a pass really means PTT dropped within the start allowance against a stalled server.

Today the PulseServer helper can send SIGSTOP through stop() and SIGCONT through resume(), but nothing confirms the process ever entered the stopped state. In PttGoesWithinTheStartAllowance the only check on the stop is that it happened early, with `stopped` at most 45. If the signal took no effect, or something continued the server, "RTS 0" could arrive for ordinary reasons, and the test would report success without testing anything. I want to ask the kernel directly, so I read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and can contain spaces or ')', so I search from the last ')' and take the character two places after it, past the space. "T" means stopped. If the file cannot be opened, for instance because the process is gone, I treat it as not stopped, which makes the test fail rather than pass quietly.

I place the check after "RTS 0" is seen and before the timing expectations. That shows the server was still frozen at the moment PTT went off. I make it an ASSERT, because if the server went on, the timing numbers mean nothing. This likely relies on Linux procfs, which stop() does not presume through kill.